With a very large holiday list, the schedule scan and the plan look-ahead re-check the whole list for "is today a holiday?" on every pass. With 100,000 holidays that costs about a tenth of a core for an answer that almost never changes.

The answer should be worked out once per day and reused until the holiday list changes in any way or the date turns. Every kind of list change must count: adding and reloading, editing a date, disabling, deleting, clearing as a restore does, and even sorting. Otherwise a bell could be silenced, or rung, on stale information.

As I read the scan and the look-ahead, each of them asks on every pass whether today falls inside an enabled holiday. That question costs a walk over the whole holiday list every time. The bells fire on a timer that passes several times a second, so with a list in the hundred-thousand range the walks keep a noticeable share of a core busy. Yet the answer depends on only two things: the date and the contents of the holiday list. Both change rarely compared with how often the question is asked.

So I want a remembered answer owned by TMainLists, which both callers already share. It is keyed by the day it was worked out for and thrown away whenever the holiday list changes. I'll expose it as HolidayMemo(), returning a HolidayAnswer that carries a Walks counter. The counter is there so a test can tell "answered from memory" apart from "walked again" without timing anything. A real timing test would be flaky. A count is exact.

The tempting refinement is to decide, on a change, whether the answer could actually differ, for example by skipping a sort or an edit to a holiday far from today. I'm not doing that. Every change of the holiday list invalidates the answer, sorting included. Working out whether a change matters would need its own look at the rows, and getting it wrong silences or rings a bell wrongly. A single extra walk after an edit is cheap. The test pins this down: sorting gives the same answer, nothing is queued, but the walk count still rises to two.

The invalidation has to hear about every path that touches vstHoliday. The adapter must report all of them: cell edits through SetCell, DeleteRow, Clear (the case a restore hits), header-click sorting, and a full reload through LoadHolidayList. Each path probably needs checking for whether it already emits a change the memo can hook into. The day turning needs no signal: the memo compares its stored date with the current date on each ask. The test holds a reference to the memo across Clear and reload, so the memo object must stay put inside TMainLists rather than be rebuilt.

The test sets up a daily plan at 08:00:05 and forty unrelated holidays in January 2014. Some cases also have a holiday covering 2015-03-17 to 2015-03-18. It then runs twelve passes 333 ms apart starting just after 08:00:00, each followed by a look-ahead call. All of that must cost exactly one walk, and nothing is queued yet. Then one change is applied, and the test passes at 08:00:05.004 (a day later for the day-turn case), runs one look-ahead and passes again 333 ms on. Adding a holiday over today and reloading keeps the bell silent. Ending the holiday on the 17th, disabling it, deleting it, clearing the list, or moving to the 19th all let 铃 be queued exactly once. In every changed case the walk count is two, so the pass, the look-ahead and the following pass share one fresh walk.

That row set covers both directions of a change, holiday appearing and holiday vanishing, plus one change that does not alter the answer. It also checks that the remembered answer never outlives the day it belongs to.